The two path tests for the chip menu are harder to read than they should be. In the ampersand test, each schedule file name sits far from the menu label it should produce, and a failure only reports the schedule file's number. The editor test has repeated copy steps and a struct with named fields for what is really a list of input and expected pairs. Its last case also does not say why it expects an unquoted path. Please tighten both tests so that each input sits next to its expected result and failures name the input. Keep what they check.

The ampersand test now calls SetScheduleFile three times, with names under C:\TODAY. Further down it keeps a separate expected array of menu labels and indexes it by n − 1. It reads each item with GetMenuStringA at command id 10007 + n. When a label is wrong, the message only says "schedule file n", so whoever reads the failure has to count back to find which name caused it. I plan to make one table of pairs, each holding the path passed to SetScheduleFile and the label expected in the menu. One loop sets the files and a second loop checks the labels. The failure message then prints the path itself, not an index.

While I'm at it I'll shorten the paths to C:\T, so the table fits on a line. The test only looks at the file name part, so the directory makes no difference. I'll also change the doubled-ampersand case to a name that is only "&&". It should become "&&&&". That still checks that every ampersand gets doubled, including ones that are already doubled, and it adds a name with nothing else in it. The plain name M.TBL stays as the control with no ampersands. The command ids and the label buffer size stay the same.

The editor test copies recordargs.exe twice. One copy goes to the real editor location inside "ed tools", and the other goes to dir_\ed.exe, the decoy an unquoted command line would start. Each copy has its own ASSERT, and only the first one prints its destination. I'll loop over the two destinations and give each a single assertion that prints the destination. The comment about the decoy moves up next to the declarations and says plainly that an unquoted path would start dir_\ed.exe. I'll declare record and the reused line string in one place. That way line is not created again on every pass through the case loop.

The cases are now a struct with setting and started fields. Every case is just a pair of strings, so a two-column array of std::string reads as well and matches the menu test's table. The fields could stay for readability, but they only name the two strings of each pair, so I'm dropping them. The third case is the one that could look wrong. The editor setting is editor + " -n", and the expected line keeps the path unquoted. That is because the whole setting is not the name of an existing file, so it is passed on as the user wrote it. I'll add that reason as a comment on that row, so no one later "fixes" the expectation.

I also want to drop the anonymous namespace around the TEST_F bodies. It serves no purpose there, since the fixtures come from the shared support headers. I'd also like to drop the explicit #include <string>. That relies on std::string arriving through one of the support headers, probably menu_support.h or record_support.h. I need to confirm that before removing the include, because the tests still use std::string.

The behaviour the tests pin down stays the same. Schedule file labels must show ampersands literally, by doubling each one. An editor path containing blanks must be quoted when it is a bare path. A path the user already quoted keeps its arguments and gets the quoted TODAY.CNF added. A setting that is not a file is left alone. Between cases, the record file is still deleted and the environment variable is cleared at the end.